When a camera is handed to another connection, its frame history goes with it, but its motion marks do not. Motion marks and jump-to-motion then point at the wrong camera's frames or vanish. The marks should follow the frames they describe, and the old connection should keep none.

CMotionIntervals can note, drop old entries, clear, and answer range queries under m_lock. It has no way to hand its whole contents to another instance. When CPictureDisplay::TakeHistoryFrom moves a camera's history, the detector needs to move the intervals along with the frames. I could copy them with Between and Note on the target, but that is clumsy and not atomic. Taking over the vector directly is simpler: lock both mutexes with std::scoped_lock so the lock order cannot deadlock, move from.m_intervals into m_intervals, and then clear the source explicitly, since a moved-from vector has no guaranteed state.

A self-transfer would lock the same mutex twice and then wipe the intervals, so it has to return early. The intervals already on the target are replaced, not merged, because those marks belong to frames that this connection no longer holds. CMotionDetector::TakeFrom will use this and restart the source. A test should check that after a transfer the target answers NextAfter with the moved mark, the source answers nothing, and the transfer works again in the reverse direction.